When the panel's address field is empty or invalid, an open tick sends no frame, and it also leaves pending serial input unread. Those stale bytes stay in the buffer and are later taken as a reply, long after the module sent them. Each open tick should discard waiting input whether or not there is a valid address. Only the frame should be skipped when there is no address.

Today the property test's `tick` checks that `port.waiting` is empty only after it has confirmed that a frame went out. The check sits below the `if (!address)` early return, so addressless ticks never assert the discard. The serial port test shows the cause: with no address, `send_frame` leaves the log empty, so not even the InBufferCount reset runs. Whatever the module sent keeps waiting and will be read as a reply once an address is typed in. That is why `send_frame` should always discard, and only the write should depend on the address. I'd rather fix it at that one point than clear the buffer elsewhere in the controller.

In this test I move the waiting-input expectation up so it runs on every open tick, before the address lookup. I keep the closed-port branch as it is, and I update the header comment to match. The frame-count and well-formedness checks stay where they are. In the serial port test, each addressless text should start with bytes waiting and end with a log of exactly "InBufferCount=0". The test also needs its name changed to say it always discards.